The map-view reader opens two DataSet files, the map labels file and the hits file, and each one repeats the same opening step: open the file, check that it holds exactly one table, and refuse with the "cannot load" message otherwise. The copies can drift apart, so one reader could one day accept a file with two tables that the other rejects. Both readers should enforce that rule through one shared place, keeping today's refusal text and today's behaviour.

Right now ReadMapLabels and ReadHits each build a DataSetRowReader on the scratch buffer, call Open with the file name, and take the Shape. They then refuse with kCannotLoad plus the file name when the code is not SUCCESS, when shape.first is missing, or when shape.second is present. The two checks are the same word for word. After that the readers part ways: the map file must have labels1, d inputs and as many rows as there are cells, while the hits file must have no labels1 and d expected columns.

I plan to move the open-and-one-table check into a small helper that takes the reader by reference, the file name and the refusal pointer, and returns a bool. Each caller then reads the Shape back from the reader for its own checks. Passing the reader in, rather than having the helper make and return one, keeps the reader bound to the caller's scratch buffer and its lifetime in the caller, and I don't have to find out whether DataSetRowReader can be copied or moved. I don't want to move the per-file shape checks into the helper: they differ, and each builds its own refusal text.

A test should confirm that both readers still give exactly "kCannotLoad + file" for a missing file, for a file with no table, and for a file with two tables, and that valid files still pass through to the later shape checks unchanged. I should also look for other readers in this file that open a DataSet by hand with the same check and could use the helper too.